When the band display's "Auto-Display" menu option is ticked, the band display does not follow the entity the operator is looking at in the award windows. Selecting a row in the DXCC window's list, or moving through the worked/new grid of an award window, leaves the band display showing whatever it showed before. It should refresh to the chosen entity without being shown or raised. In the DXCC list that refresh should take the place of the usual entry-window preview.

Right now the award window does two things with selection. When its kind has worked/new rows, the second grid's currentChanged handler only stores the column. The first grid's row change goes to listRowChanged. That function picks the entity in state_, calls Getdata for "Country", and then, while a new record is being entered and the window is not maximised, has the entry window show the chosen entity. Neither path touches the band display. The entry core is gaining the same "Auto-Display" follow on the Enter path and on record reposition. LookupServices is getting a bandDisplayRefill hook that fills the display in place, making it hidden if it is not loaded and never raising it. So the award windows should use that hook too, not the existing bandDisplay hook, which brings the window to the front.

I am adding a small private helper, refillBandDisplay(code). It checks the "mnuBandDisplayAuto" switch through MenuSwitches::shared() and checks that the hook is set. It returns whether it refilled. In the grid handler I read the row's "Code" from worked_ and refill only when the code parses as an integer. Empty or non-numeric codes do nothing. In listRowChanged the refill applies only when kind_ is dxccWindowKind(), and when it happens it returns early, so the entry-window preview is skipped. With the switch off, or with no hook set, behaviour stays as it is now.

Tests should cover several cases. With Auto-Display ticked, a DXCC list row change calls bandDisplayRefill with the entity number and does not touch the entry window. With the switch off, the old preview still runs. A grid row with a non-numeric Code triggers no refill.